Searching the PC fleet listing on PostgreSQL is slow when the search matches only a modest number of PCs. The planner walks the sort column's index and checks every PC against the search, which works when there are many matches but wastes time when there are few. Narrow searches should return their sorted page quickly on PostgreSQL. Other databases and unfiltered listings should behave as they do now.

Right now ListFleet builds the search subquery with SearchSelect, wraps it as a WHERE [ID] IN (...) filter and puts it in the page query along with OrderBy and Window. PostgreSQL usually answers that by scanning the sort column's index in order and testing each row against the IN subquery. That is cheap when most rows match, because it stops once the page fills, but with only a few thousand matches it reads a large part of the index before it fills one page. The fix is to make PostgreSQL compute the matching IDs first and then sort just those rows. A CTE declared AS MATERIALIZED does that, because the planner cannot inline it, and the outer query then filters on SELECT [ID] FROM found. To build that, the subquery text in found has to live past the search branch, so I hoist it next to where and add a with prefix that goes in front of the SELECT.

The choice depends on page.total, which the count query already fills in before the page query runs. For that reason the switch goes after the count and only applies at 5000 or fewer matches. Above that the index walk stays, since it wins when matches are plentiful. Other dialects and searches with no text keep the current SQL, and params are unchanged because the CTE carries the same single placeholder. page.total probably stays at zero if the count query fails, so that case falls into the materialized path, which is correct anyway. A test should check that a PostgreSQL search with few matches and one with many matches both return the same sorted, windowed rows.